Several readers strip trailing blanks from fixed-width text fields, each with its own hand-written copy of the same logic. The diffusion-file reader does it inline. One shared behaviour is wanted so the readers cannot drift apart. The console output must stay exactly the same.

GQEM_DIF reads the 32-character run name with f.read_text(32). It then cuts the trailing blanks in place with run.erase(run.find_last_not_of(' ') + 1) and prints the result, converted with platform::to_utf8. Other readers do the same job through a private trimmed() helper in an anonymous namespace, and those helpers handle npos explicitly. The inline form relies on npos + 1 wrapping to 0, so an all-blank name still ends up empty. It works, but it is a third spelling of one rule. The shared platform::trimmed in platform/text.h replaces both private copies, so I use it here too. The read, trim and conversion then fit in one expression and the temporary `run` goes away.

The behaviour should not change. Only trailing spaces go, leading spaces stay, and an all-blank field gives an empty name after "Programmlauf ". A test should write a diffusion file whose run name is padded with blanks, and another whose name is entirely blank. It should then check the exact console line in each case. Any other hand-written trimming in the project probably still needs a look.